Pages such as ScalesPage, StatusPage and ReportsPage are tied to the concrete main window. Each one includes the shell's headers and reaches into sibling pages and the page control. Pages should depend only on a narrow, window-agnostic interface. Then subsystems stay decoupled from the shell and from each other, and can be built or tested alone.

Right now the Page base class stores a TMainForm pointer and returns it through mainForm(). Every page therefore includes shell/MainForm.h and uses the whole window freely. StatusPage and ReportsPage call mainForm()->scalesPage()->firstSelectorEntry(). ScalesPage goes through pageControl()->setCurrentPage() and pulls in the catalogue pages' headers, probably so it can refresh its selector. That makes the shell and several subsystems a single knot. I'll change Page to hold a PageHost pointer and expose host(). PageHost is an abstract base in base/ui. It offers only what pages actually ask for: spinner(), showHelp(), showPage() and firstSelectorEntry(). TMainForm will implement it. Catalogue changes will arrive through a CatalogueNotifier signal, so ScalesPage won't need the catalogue pages.

The host interface presumably guarantees a spinner. That lets me drop the separate spinner null-checks, but I keep the host null-checks where they already exist. I'll leave the unconditional host() calls in StatusPage as they are today. Every page constructor and every call site has to change, and so does wherever TMainForm creates the pages. A test should build a page against a stub host and check that the spinner and showPage calls reach the host. It should also check that emitting goodsCatalogueChanged refreshes the selector.